The image writer only accepts the module's result as a fixed array of four float vectors. Now that filters run through the host frame, callers must copy every output plane into that array just to save a file. Writing should take the output planes from wherever the host keeps them, without those copies, and produce the same files as today.

Today `writeImage` and its helper `interleave` take `const std::vector<float> (&output)[4]`. `interleave` walks the kept channels. It points at `output[3]` when the channel is the source's alpha, or at `output[p]` when it matches one of `colourChannels`. Any other channel is filled from the source's own samples. The fixed array means whoever owns the planes, probably the new `HostFrame`, has to copy them out first. The reference path elsewhere already does this copy, plane by plane, into `out.p`. I'll switch both signatures to a lightweight planes type whose indexing yields a `const std::vector<float>*`, so `plane = output[c]` just borrows the host's storage. I prefer this to passing the whole frame object because it keeps the writer independent of the runner's frame API.

Since indexing now gives a pointer, a null entry probably means the plane is absent. The existing `!plane` test would then fall through to the source samples, which looks like a reasonable fallback, but I still need to check how the type is actually built. The callers of `writeImage` need updating to build the new type. A test should check that writing with all four planes gives the same bytes as before. If absent planes are allowed, it should also check that a missing plane keeps the source channel's samples.